The message log, its MessageLog type and the AddMessage helper live in the report layer. Calculation, table and model code all write to the log through p.connection.log, so they depend on report just to record a warning. The log should sit with the model code it belongs to.

Today message_log.h is under report/ and everything it defines is in kv40::report. Gear calculations such as SpanWFree, BallDimFree and LoadShare take a report::MessageLog&, and table code calls report::AddMessage. The log is a field of the connection inside model::Program, so it is model state, not output formatting. That puts the dependency the wrong way round. I am moving the header to model/ and the namespace to kv40::model. I am doing a plain move rather than keeping a forwarding header in report/, because a shim would hide the layering problem and leave two spellings to drift apart.

Every include and every report:: qualifier on AddMessage and MessageLog has to change. That covers the calculation files, the table code and tests like this writer test, which seeds the log with "Fehler : Probe 1 <a&b>". The message-help code and its tests still include the header and stay in report. The MessageLog unit tests move along with the header into the model namespace. Their assertions, such as recording each text once in order and Reset clearing fatal, should pass unchanged, since behaviour does not change.